Stack traces leave out native methods that belong to a class, such as built-in getters and setters. When an error is raised inside one, the trace skips that frame, which makes failures hard to locate. Class-owned native methods should appear in stack traces the same way bytecode methods do.

Right now callNative only wraps the call in a NativeDepth guard and then invokes m->native. It never touches m_calls, and m_calls is probably where stack traces are built from. So any native frame is missing from the trace. I want to push the MethodInfo onto m_calls for the length of the call and pop it afterwards, including when the call exits by an exception. That points to an RAII guard like NativeDepth, not a manual push and pop.

Not every native should show up. Free helpers have no owner, and listing them would add noise, so the guard only pushes when m->owner is non-null. For that to work, defineGetter also has to set owner = cls on both its getter and setter MethodInfos. Other registration paths probably need a look too. A test should throw from a class getter and check that the getter appears in the trace, check that an ownerless native does not appear, and check that m_calls is balanced after the throw.